The run-plan source no longer matches the project's formatting style. Some statements are wrapped far earlier than the line-width limit allows. One constructor's initialiser list runs past that limit. The ternary chain in the run-index helper is misaligned. One switch case is spread over three lines where its neighbours sit on one. This makes the file disagree with what the formatter produces, so every unrelated edit drags in whitespace churn and review noise. I want the file brought in line with the formatter's output, with no change at all to what the code does.

The file maps each run attribute to a slot in a small table of cells. `kRunAttributes` lists flow-in, volume, flow-out and vessel level, and `run_index` turns an attribute into a position 0 to 3. `run_value` and `set` read and write those cells. The step functions (`starting_step`, `pump_step`, `vessel_step`, `control_step`) combine them with `share`, `sum` and `difference`. None of that logic is in question. The problem is only layout: the file was wrapped by hand or by an older setting, and it no longer matches what the formatter emits.

The concrete symptoms are easy to list. `kRunAttributes` is split over two lines though it fits on one. The `InProgress` constructor puts `: plan(p), slot(sl), outer(p.state_.current_slot)` on the signature line, which is too long, so the initialiser list needs its own indented line. In `run_index` the question marks of the ternary chain don't line up, because `kVolume` and `kFlowIn` are padded differently from `kFlowOut`. The same holds elsewhere:
- `run_value` breaks in the middle of a subscript expression.
- `set` pushes `Cell(value)` onto a line of its own.
- The `OwnKind` case in `starting_step` takes three lines while the `Nothing` and `Item` cases beside it are single-line.
- A few calls in the pump, vessel and control steps are wrapped although they fit within the width.

I'll let the formatter decide rather than hand-tune each spot. Fixing only the ugliest lines by eye would leave the file still disagreeing with the tool, and the next person to save it would get the rest as noise. The existing short single-line case labels suggest the configuration allows them, so collapsing `OwnKind` to one line is consistent with that. The long ternary in `vessel_step` fitting on one line is likewise the tool's call.

The thing to watch is that nothing semantic moves. Every change here must be whitespace and line breaks only. That means the same tokens in the same order, no reordering of the conditional arms in `run_index`, and no change to which case falls through. The `Item` case still breaks out and the code continues to `target(it.out1)`. The `OwnKind` case still reports `flowmeter_output_message(it.number)` and returns false. The pump's high-level rule still only sets flow-out when the watched vessel's level is at or above the high level.

This is probably not isolated to this file. The grid refresher has the same too-early wrap around `format_into`, and also an over-long line declaring `out`. Several headers have trailing comments whose alignment drifted: the refresher's `values_`/`unsure_` members, the run plan's operand comments, and the settings struct defaults. Those should get the same pass so the tree is uniform. The scenario work landing in the session file is separate functional work. It should not be mixed into the reasoning about this reformat, though its new lines will need to be formatted the same way.

For checking, no new behavioural test is needed, and adding one would imply a behaviour change that isn't there. What should hold is that the existing simulation tests still pass unchanged, since the compiled logic is identical. Running the formatter in check mode over the file should also report nothing left to change. If the project has a format check in its build or CI, that check is the real pin: it keeps this file from drifting again.